New report templates (271, and the book reports 261 and 262) need query dialogs that hide most of the shared dialog's controls and relabel the rest. The code that does this exists only as private helpers inside the report-6 query dialog. It should be reusable so each new dialog does not copy it.

Right now CTsReportQueryDlg6::KeepOwnControls walks the grid layout and calls HideItem, a recursive function that hides an item's widget and every item in its nested layout. It then calls Relabel. Relabel finds the child widget named after a numeric control id and changes the text of every QLabel whose buddy is that widget. Both helpers sit in an anonymous namespace in the report-6 file, so the report-7 and book dialogs I am wiring up cannot use them without copying them.

I will move both into the shared query-dialog source, next to NormalizeRange, as TsHideLayoutItem and TsRelabelBuddy. The Ts prefix avoids clashes now that they have wider linkage. Report 6 will call the new names. The logic stays the same, including the no-op when no buddy widget is found. The declarations probably need to go into TsReportQueryDlg.h so the other report files can see them, and that header is worth checking. A test should confirm that report 6 still hides rows before 6 except the region cells, and still relabels controls 1031 and 1032.